The total box in the journal window (dbedtDtCt) does not show an entry's total the way the entries list does. A total of 100 appears as a bare "100", while the list column formats amounts with thousands groups and two decimals. When a total is wider than the box, the visible part is not reliably its beginning, so the sign and leading digits can be cut off. The box should show exactly the list's text for the same total, with the sign and leading digits in view. It should also be wide enough that a thirteen-digit total with a sign fits whole.

Today the total box is a plain data-bound edit that shows the raw field value. The existing test that appends a second line confirms this: it expects the text "100". The list, though, shows the same total through a column mask, probably "### ### ##0.00" judging by the expected "50 000.00". So the two disagree for every amount. The box is right-aligned and read-only, so a long total also risks showing its tail rather than its head.

I want the edit to take a display format the way a grid column does. It should show that formatted text whether it has focus or not, since it is read-only. It should also keep its cursor at position 0, so an overflowing value shows from its first character. I will apply the same mask to the box rather than format the text in the journal window. That keeps one formatting path, and the box can never drift from the list. For the same reason the new test compares the box text directly against the list model's cell, index(0, 5), and does not hard-code it. It also checks the trimmed text against a fixed expectation, because the mask pads with leading blanks. The old "100" assertion becomes a trimmed "100.00".

The test cases cover a value with thousands groups (50000), a large negative value (-1234567890110.65, where the mask's groups run out and the leading digits run together as "-1234567 890 110.65"), and cents below one (-0.05), to be sure the sign survives. The test checks that cursorPosition is 0. When the text is wider than the box, it checks that the cursor rectangle's left edge is under 10 pixels, meaning the first character is visible. Finally, the trimmed text plus 12 pixels of margin must fit within the box width. That pins down the requirement that thirteen digits and a sign fit, so the box's width in the form probably needs to grow as well.

Separately, the Escape test seeds jougen and jougenli with raw INSERTs. The id counters in gl_sequence are now expected to refuse to hand out an id that their table already holds. Left alone, that test's counters would stand behind the seeded rows, and any new row would be refused with a message. So the test also has to advance gl_sequence, setting idjougen to 1 and idjougenli to 2 for the counter row with id 1, to match what it inserted.